In the tooltip-like notice class, the private section mixes things up. `owner_` and `font_` sit between the helper method declarations, apart from the other fields, and a stray blank line comes before the closing brace. Readers should see methods first and then all state together, with no change in behaviour.

The private section currently declares `ensureWindow` and `present`, then the `owner_` and `font_` fields, and only then the commented `traceOnScreen` helper, followed by the rest of the state (`shownOpaque_`, `shownPixels_`, `mayLinger_` and whatever sits ahead of them). Two fields land in the middle of the method block. That makes it easy to miss them when scanning for the object's state, and to miss `traceOnScreen` when scanning for helpers. I will move the two fields down so they sit just after `traceOnScreen` and ahead of the commented block describing the notice on screen. I will also drop the empty line before the closing brace.

Member declaration order sets initialisation order, so I keep `owner_` and `font_` as the first data members. Their order relative to each other and to the later fields stays as it is. Constructor initialiser lists therefore keep matching, and no reorder warnings appear. This is a layout-only edit: nothing else needs to change, and no new test is needed beyond the existing build still compiling cleanly.